When a file is created on a block-file drive and the directory entry cannot be written, the file's number and first block are left allocated. The usual cause is a directory that cannot grow on a full medium. Nothing refers to those resources any more, so every failed create on a nearly full disk loses space and a file number until the medium is repaired. Creating an entry should either succeed completely or leave the drive's allocation exactly as it was before the attempt. The caller should still receive the original error code.

In CreateEntry, by the time the code starts choosing a directory slot, `file` already holds a new file number and its first sectors. It then scans the directory for a free entry with ReadEntry and, in a subdirectory where root slots are in use, writes a placeholder into the root slot so the number stays reserved. After that it writes the real entry with WriteEntry and, when the entry index lies past the current end, extends the directory with SetDirectoryLengthOf. Every one of those calls returns its error directly, so a failure leaves the file's sectors allocated with no entry pointing at them. The directory-growth step is the likely trigger on a full medium, but any of these failures leaks in the same way.

I want one rollback that every failure path after allocation goes through. A small lambda, `undo`, calls FreeFileSectors(file) and passes the original result back unchanged. I prefer it to a scope guard that fires unless dismissed, because the success path then needs no special handling and the early returns before allocation are clearly untouched. Freeing inline at each return would also work, but a later return site could easily miss it.

Some points still need a look. Once the root-slot placeholder is written and a later step fails, that slot still holds `keep`. I need to confirm that FreeFileSectors also clears or releases the root-slot record, or decide whether that slot should be blanked too. The same goes for a failed SetDirectoryLengthOf, which leaves the entry written past the recorded length; that is probably harmless once the sectors are freed. A test should fill a medium, attempt a create in a subdirectory whose directory has to grow, and check that the error comes back and that the free-block count and the set of usable file numbers match the state before the attempt.